Opening a file reads the header's node count in a roundabout way. The header reader skips the count, the loader seeks back to a fixed offset to read it, then seeks forward again. I want one straight pass through the header that hands back the count, with no hard-coded positions.

Today `ReadHeaderBody` reads the 76 bytes after the plain magic but throws away the node count with a bare `in.U32()`. `LoadFile` then seeks to `kHeaderNodeCountOffset` (72), reads the count, and seeks to 112 to reach the node table. The reader already walks over that field, so the two seeks and the exported offset constant are redundant. They also tie the loader to absolute positions that must match the header layout by hand. I'll have `ReadHeaderBody` return the count it reads. The loader takes that value and carries on from wherever the stream now sits, just past the header.

That only works if `ReadHeaderBody` ends exactly where the node table begins for every version. Fields a version lacks are only zeroed after reading, so I expect it consumes a fixed width, but I need to confirm that position matches the old 112. The constant's comment also mentions the writer's second pass, so I need to check whether any writer code still uses it before deleting it. A test should load files of several versions and pin the node count and the first node entry.